When a host saves the plugin's state just after changing parameters, but before the next audio block has handed those values to the chain, the saved state holds the old values. The save should record what the host has set, placed where the chain will take it, without disturbing the running chain.

At the moment, host parameter values reach the chain only through HOST_PARAM_update_from_host. For each parameter it compares host_value against last_value, or checks force_update. It then stores the new value in last_value and calls pass_host_value. A state save copies the chain into a PresetSnapshot, so any value that no block has passed yet is absent from that copy. I don't want the save to call pass_host_value or touch last_value itself. That would change the chain and the bookkeeping from outside the block, and the header says the copy must neither allocate nor free while it runs under the hand-over.

Instead I add a const copy_unpassed_host_values. It runs the same "differs or forced" test. It skips a null entry, a parameter with no underlying parameter, an sg_index outside master, and a block whose ID_LV is negative. It resolves the target SG with find_structure_sg from the block's ID_RK, ID_LV, ID_FX and ID_SG, then calls snapshot.set_value. I still need to check that this is the same SG pass_host_value writes to, and that set_value doesn't allocate. A test should change a host value without running a block, save, and find the new value in the snapshot, while the chain and last_value stay unchanged.